The Markdown-to-rich-text conversion can produce broken markup from some inputs. Fuzzing found that "[b](*)*" makes md4c report the end of an emphasis it never started, and our writer then emits a stray closing tag. A document whose last line has no line ending, such as one ending in a bare address, also makes md4c 0.4.8 read past the end of the text. Any author input should give well-formed, balanced output ("[b](*)*" should become "<p>b</p>"), and conversion must never read outside the text it was given.

Right now the writer tracks open spans with counters. `spans_` counts emphasis, strong, code and strike-through spans. `images_` counts images. `links_` and `linkTagLevel_` record which link level owns the open <a>. `leaveSpan` trusts md4c completely. For an emphasis it decrements `spans_` and writes the closing tag for whatever type md4c names. With "[b](*)*", md4c sends a leave for an emphasis that was never entered, because it pairs delimiters across the link's bounds. So we write a lone "</i>", and after that the counter no longer matches what is actually open. A counter can't tell a real close from a bogus one, because it doesn't remember which spans are open or in what order.

I'm replacing the counters with a stack of open spans. Each entry holds the span type and whether it actually wrote a tag. For a link, that flag means it may own the <a>. `leaveSpan` then acts only when the innermost open span has the type md4c names, and it ignores anything else. Rejecting unmatched closes is simpler than trying to repair the order and rebuild tags. It also keeps the output balanced by construction. Tag names move into a small `tagName` helper so that opening and closing use one mapping. The nesting limit becomes a check on the stack size against `maximumNesting`. Spans past the limit, spans inside an image, and links nested inside an open <a> are still pushed, but untagged. That way their leaves pop cleanly and write nothing. Because each link entry records whether it opened the tag, `links_` and `linkTagLevel_` are no longer needed.

If md4c can skip the matching close, a span could also stay open past its block. I'm closing every open span whenever a block is entered or left. That keeps tags from crossing a </p> or </li>, and it leaves the stack empty at each block boundary. A bare address cut short (`linkTextLeft_` not `npos`) can't contain other spans, so entering any span closes that link first.

The over-read is a separate problem. md4c 0.4.8 reads past the end of a text whose last line has no line ending. I'll copy the input into a member `document_` and append '\n' when it's missing, then parse that copy. Copying costs one allocation, reserved to the size plus one. The alternative is requiring every caller to pass a terminated buffer, which is fragile. The extra newline must not leak into or stretch the output. So normal and entity text is clamped with `inDocument`: a text pointer inside the document is cut to end where the document ends. Pointers outside the document, which are probably md4c's own strings such as line ends, pass through unchanged. The empty-input early return stays as it is.

Edge cases I want to check are these. A leave for an image or link type that isn't on top of the stack should be ignored too. `closeSpan` must still call `bareAddress_.reset()` and close the <a> only for the entry that tagged it. Closing at a block boundary has to handle a link whose tag is still open. Beyond the writer itself, I should review other uses of `document_`, `spans_` and the removed counters, and add the <vector> include.

The test should pin down the fuzz case: "[b](*)*" gives "<p>b</p>", with no stray tag. It belongs with the existing escaping cases, next to the one that covers all four span tags together. I'd also like input ending in a bare address with no trailing newline, which should give correct output under a memory checker. Balanced output across nested emphasis deeper than the limit would be worth covering too.